Several test files each carry their own private copy of the same small file helpers: reading a file's text, writing text to a file, and checking whether a string contains a part. The copies differ in small ways. Tests should share one set of these helpers so they behave alike and stay easy to maintain.

In this header, inside namespace program_home, ReadText opens a path in binary mode and streams the whole file into a string. WriteText creates the parent directories and writes the text in binary mode. Has is a plain find against npos. Other test files repeat the same three functions, or close cousins built on platform::ReadWholeFile or platform::File, under names like ReadFile and Content. I am moving them into one shared test support header, tests/support/test_files.h, under namespace testfiles. This file then pulls them in with using-declarations. That way the existing calls to ReadText, WriteText and Has keep compiling unchanged, and I avoid touching every call site in this file.

Once the local helpers are gone, <fstream> is no longer needed, so I drop it. I keep <sstream>, because the rest of the file may still use it and I still need to check that. The shared versions have to keep the same binary-mode behaviour and the same parent-directory creation, so that tests which write into nested paths keep working. Existing tests comparing file contents exactly will pin that down. Some of the other test files switch over in the same way, while others call the testfiles:: helpers directly at their call sites.